Loading a map in the window can still freeze it. The log box lists the whole file, so a file with a huge number of lines, or one enormously long line, can stall the window for seconds and use a lot of memory, even though it is far below the current size cap. A refused file also shows only a bare "cancelled" with no reason. Files that cannot be a map should be refused before the window changes at all, with a message naming the limit that was passed. The command-line full scan should refuse the same files, explained the same way.

Today `loadMapFrom` checks the file in two steps. First it checks the path with `QFileInfo`/`QFile`. Then it saves the label text, shows the loading text, clears the strip and repaints. Only after that does it call `readWholeFile` with `kMaxMapFileBytes`. When that read fails, it has to undo the clearing: it restores the label, redraws `map_` with `drawMapEntries` and repaints. It then shows either `mapTooLarge` or just `cancelled`. The only limit is total bytes, which does nothing against a million short lines or one line of millions of characters. That is what the list box chokes on.

I want one map reader, next to `parseMap`, that the window and `runFullScan` both call. It reads under a much smaller byte cap and then checks line count and line length. On failure it returns a reason that names the limit. The window calls it before touching anything, so refusal needs no rollback. The separate probe, the saved label and the redraw all go away, along with the `files.h`, `QFile` and `QFileInfo` includes. The dialog gets `cancelled` plus a detail built by `failureDetail(path, reason)`. I still need to check that `dialogs->message` takes that second argument. The scan loader should get the same treatment through its own reader.

Lines have to be counted the way the list shows them. CR LF, a lone CR and a lone LF each end one line, and a terminator at the very end starts no new line. Tests should pin down a file exactly at the line limit versus one line over, a line exactly at the length limit versus one character over, CR LF counted once, and a window left unchanged after a refusal.